When a camera shoots RAW+JPEG, the batch run now delivers each shot once, from the RAW, and skips the camera's JPEG. The dry-run plan does not know this yet. It still lists projected names for the JPEG, so the preview promises files the run will not write. The plan should report that JPEG as skipped, name the RAW used instead, and read each folder the same way for the whole plan. Separately, the name-clash warning always says "add {index} or {name}". That advice is wrong when the pattern already uses {name}, for example when photo.jpg and photo.png collide.

Right now `planPhoto` asks `BracketMerger::place` about a photo only when the preset merges brackets, and it asks without a scope. The plan has no idea that a JPEG can be the twin of a RAW in the same folder. Meanwhile `GablewisePreset::process` is gaining a check before its bracket handling: if `place` reports a `rawOfShot`, it throws a `BatchSkip` naming that RAW. A plan that still projects names for such a JPEG disagrees with the run. It may also report false conflicts between the JPEG's output and the RAW's.

So `planPhoto` will always call `place`, whether or not brackets are merged, because the twin question does not depend on merging. If `rawOfShot` is set, it adds a warning naming that RAW ("Skipped: same shot as the RAW …, which is used instead") and returns with no names. The bracket branch then reuses the same `place` result instead of calling it a second time.

The scope needs some thought. Processing passes `context.jobID.toString()`, and the folder test now shows that one scope sees one grouping of a folder: a file changed during a batch only counts from the next batch. If the plan called `place` with no scope, or with a fresh scope per item, two photos in one folder could be judged from different readings of it. One could be kept as a bracket member while its partner is skipped as a twin. I'll make one random `Uuid` per `plan` call and pass it to every item, so the plan reads each folder once. I won't reuse any job ID here, because a plan is not a job and should not share the run's cached view of a folder.

The conflict advice is the second part. `flagConflicts` currently ends every clash warning with "add {index} or {name} to the pattern". If the pattern already contains {name}, the clash comes from files whose stems are the same, such as photo.jpg and photo.png, and only an index separates them. I'll pass the naming pattern in and build the hint with a small helper. It suggests {index} alone when the pattern has "{name}" and nothing starting with "{index"; otherwise it keeps the old wording. I search for "{index" without the closing brace so that index variants with options probably count as present. Texture jobs on the preset's default pattern are a special case. As the existing handling suggests, some maps there are named by their stems alone, not by the configured pattern, so judging that pattern would mislead. In that case I pass an empty string, which gives the generic advice.

Nothing else in the plan loop changes. Texture and podcast planning keep their signatures, and only the photo path gets the scope.

Tests should pin down these cases. A RAW+JPEG pair in a plan should give the JPEG the skip warning and no projected names, while the RAW keeps its names. With brackets off, the skip should still happen. Two photos in one plan should agree on a folder even if it changes between them. A clash under a pattern with {name} and no index should advise {index} only, a clash under a plain pattern should give the either-or hint, and a texture job on its default pattern should give the generic hint.